Converting std::string text into QString is handled in two separate places: a desktop/QML helper header and an app-level QmlValues header. Some call sites bypass both and call QString::fromStdString or fromUtf8 directly. Code that only needs plain text conversion should depend on one Qt-core-level helper rather than on the desktop QML layer.

This file, a view model for the 3D knowledge graph, includes platform/desktop/QmlValues.h only to call platform::desktop::toQString. It uses it in two places: on a node's summary in nodeCardDescription, and on the card label in cardTitle. Nothing else it needs from that header is visible here. The header bundles QML-specific helpers such as QUuid conversion with plain string conversion, so view models that only format text inherit a desktop dependency. The text helper now lives in platform/qtcore/QtText.h. I switch this file's include and both calls to platform::qtcore::toQString. Behaviour should stay the same, provided the new function converts the same way (UTF-8). That equivalence still needs a check.

I am deliberately not re-exporting from the old header. A re-export would keep the wrong dependency alive. The same rename has to happen across the other browser models, the scene builder, and the sidebar. Files that still need fromQUuid or toQUuid keep the desktop header alongside the new one. A test should pin that a non-ASCII summary and label come through unchanged. It should also pin that an empty or absent summary still gives the "No detailed description available" fallback with its flag set.